The same frame-fault messages (bad checksum, bad lead, bad flag) are spelled out as separate local constants in several board-link source files. If one copy is edited, the others drift and the panels stop agreeing. These texts should come from a single shared place.

This file defines kTextBadChecksum, kTextBadLead and kTextBadFlag in its anonymous namespace, and the comment says they are the words the link panel uses. A second file repeats kTextBadLead and kTextBadFlag. A third repeats kTextBadChecksum as a std::string_view instead of a const char*. Nothing ties these copies together, so a wording fix in one file would quietly leave the others saying something different. I want one shared header, included by all three files. I will delete the local copies and keep the names the same, so call sites do not change. The constants specific to each file, such as kTextNotRequest and kTextProbe, stay local.

The type is the catch. One user holds a string_view and the others hold const char*. So I need to check that every use, whether comparison, concatenation or a call that takes a view, still compiles with the one shared type I pick. Tests should check that each fault path still reports the exact same text.